The --normalize, --gain, --fade-in, --fade-out and --allow-clipping options should work identically in cut, split and join. Today cut and split each parse them separately, and split hardcodes its own default loudness target, so the commands can quietly disagree.

Right now cut and split each parse --normalize inline, with the same -70 to 0 LUFS bounds and the same error text. Cut falls back to DefaultTargetLufs when no value is given, while split uses a literal -18.0. The gain and fade options already go through the shared ParseGainOption and ParseFadeOption, so normalize is the odd one out. Join is also meant to take these options, and I don't want a third copy. So I am adding a normalize parser beside the gain and fade parsers. It includes engine/cut/Normalize.h so the default comes from DefaultTargetLufs in one place, and I am widening the header comment to cover join.

The behaviour to keep is exact. An empty value means the default target. Both bounds are inclusive. Text that doesn't parse, or is out of range, returns "--normalize expects a loudness from -70 to 0 LUFS, not '...'" with the raw value. Callers change too. Cut and split drop their own cases for these options and read them through a shared volume option table. Split's --chapters check then keys on the shared gain id.

Tests should pin down that a bare --normalize gives the same target in cut and split. They should also check that -70 and 0 are accepted, that values just past either bound are rejected with that message, and that non-numeric text is rejected.